Running the same SQL again and again through the SQLite module costs more than it should. Every reuse of a cached statement throws away its parameter bindings when it is handed back, then binds them again on the next run. Every column of every row is looked up several times to read one value. Repeated queries and inserts should get cheaper, with the same results as today. That includes what happens when a later run passes fewer parameters, or none: slots it leaves out must read as NULL, never as a value from an earlier run.

Today `bindParameters` takes a raw `sqlite3_stmt*` and a keep-alive vector, and it assumes it starts from a clean statement. That holds because `ConnectionHandle::giveBack` resets the statement, calls `sqlite3_clear_bindings` and empties `prepared.bound` before caching it. So every trip through the cache pays for clearing every slot and dropping the kept values, even when the next run rebinds all of them anyway. I want `giveBack` to keep the bindings and the values they point at, and leave it to the next bind to decide what needs clearing.

That moves the job into `bindParameters`, which needs the whole `Prepared`. It must remember how many slots the last run bound, and I track this in `prepared.boundSlots`. If the new run binds at least as many, every old slot is overwritten and nothing needs clearing. If it binds fewer, I call `sqlite3_clear_bindings` first, so the tail reads as NULL. I do the clear before `keep.clear()`, so no binding is left pointing at a released value when the statement next steps. Passing null params now also goes through this path with a count of zero. Before, null returned at once, which only worked because `giveBack` had already cleared the statement. Now null on a statement that bound something last time has to clear it.

The checks and messages stay as they are. A non-array still raises "Invalid parameters: an array expected". Parameters on an empty statement still raise "the statement is empty". Too many still raises the "given, ... expected" message. For the empty statement I return before touching `boundSlots` or `bound`, which is fine because there is nothing bound. When looking up the array, I first compare the object's exact type with `typeid` against `rt::Array` and cast statically. I fall back to `params.as<rt::Array>()` for anything else, which is probably a costlier checked cast and still accepts whatever it accepted before.

In `columnValue`, each branch currently asks the statement about the column twice: its type, then its value, plus its byte count for text and blobs. I fetch the `sqlite3_value` once with `sqlite3_column_value` and read type, int64, double, text, blob and bytes from it. The results stay the same. Integers inside int range still come back as `int`, others as `long long`. Missing text becomes an empty string, and a missing blob becomes empty `Bytes`.

Other things change along with this. `ResultHandle::start` has to call the new signature. `Prepared` needs the `boundSlots` field, probably declared next to `bound` in `Handles.hpp`, which is why this file now includes it. `ResultHandle` is also reworked around a cached row shape, and `step` only samples `sqlite3_total_changes` for column-less statements. Those changes sit beside this one, but none of them should depend on the old binding reset.

Tests should pin down the stale-binding cases. Run a cached two-parameter statement with two values, then with one, and check the second slot is NULL. Then run it with null params and check both slots are NULL. Run it with more values than before and check they all apply. Keep the existing error messages covered, and include a text or blob parameter reused across runs, so the kept values are shown to outlive `giveBack`. For reading, cover an integer just past the int limits, a double, text with embedded NUL bytes, an empty blob and NULL.